When the event table file is damaged, the error box shows an English developer message such as "EVENT FILE: too short" or "bad entry". Every other reader of the game's data files names problems in the same two Japanese phrases: the wrong length, or damaged. The event loader should use those same words, so players see one consistent, readable message for every damaged file.

Right now `refuse` empties the table and passes `reportDataFileError` the string "EVENT FILE: " followed by a short English reason. There are three reasons: "too short" when the counts cannot be read or the body is cut short, "table larger than its block" when the counts do not fit, and "bad entry" when an entry's trigger type is out of range or its script start lies at or past the scripts. The manifest check already gives its words through `sj(...)` in the shared Japanese phrasing, so the event loader is the one that stands out. I keep `refuse` and its caller paths as they are and define two constants, one for the wrong length and one for damage. I pass `sj(why)` so the text reaches the box in the game's encoding, the same way the manifest code does. Both failed reads map to wrong length. The block overflow and bad entries map to damaged.

The test should check the exact reported text for each damaged case: the bad file's path, ": ", the right phrase, and a newline. Checking only that one box appeared is not enough. The test should also still confirm that the table comes back empty.